Paths that hold a NUL byte are not handled consistently across the commands. The system reads such a path only up to the NUL byte, so a command could end up working on a different file or folder than the page sent. Every command should treat such a path as unusable and never act on the shortened version. For `run_batch`, a queued path like this should be listed in `unreadable` with the message "file name contained an unexpected NUL byte", and the other files in the run should still be processed.

The path strings come from JSON, so an embedded '\0' reaches us intact. Once a path is handed to the filesystem, though, it is cut at that byte: "/etc\0/x" would be read as /etc. `reveal_folder` currently checks only for an empty path and then asks `std::filesystem::is_directory`. That makes a path such as a real folder followed by NUL look acceptable. I will add an explicit NUL check there, and the refusal keeps the full path in the message. Queueing already reports such paths as skipped with ": file name contained an unexpected NUL byte", and a NUL in `run_batch`'s output folder gets its own refusal. Whether the batch run reports NUL paths per file still needs checking. I would rather reject per path than refuse the whole batch, because one bad input should not stop the good ones.

For `run_batch` the test should queue a valid copied workbook together with that workbook's path plus NUL and "/x.xlsx". It should check that the run replies exactly once and succeeds, that `files` holds only the real workbook, and that `unreadable` contains exactly the NUL path with the same message the queue uses. Choosing a prefix that names an existing file is what proves the path is not cut short.